Sometimes a sync step writes to the local mirror of the remote rows, and the next pass needs to know which mirror paths changed. Today there is nothing to answer that, so anything built on the mirror must assume everything may have changed. I want a way to watch the mirror for a while and then collect every path whose row appeared, went away or moved. For a move, that means both the old path and the new one. A full refill should report that the changes are unknown rather than give a partial list. Collecting the result should end the watch.

The mirror is written through `remote_upsert`, `remote_delete_path`, `remote_delete_id` and `remote_refill`. An upsert is keyed by id, so it can move a row to a new path. It can also land on a path another row already holds. The existing tests only check the rows that are left afterwards. No test checks which paths a write affected. On the planning side, `plan_folder` only hands `take_service_paths(run.work)` to the tree shape when the plan is empty and nothing moved. Otherwise those paths are dropped. I want to keep them as `planned_service_paths` so a later step can pair them with what the mirror reports changed. The comment there records the assumption: a move re-keys the mirror's views only at its own paths, and those are also the steps' paths. The mirror side still needs `watch_remote_changes` and `take_remote_changes` in the state database module. How the paths are gathered inside each write still needs a look.

The tricky cases are the ones where a single write affects more than one path. Moving A from "a" to "a2" must report both. Putting B onto "a" must report "a", where the row now sits, and "b", which B left. Whatever happens to the row that held "a" is covered by that same path. A delete by id only knows the id, so the watch has to find the row's path, "b", before removing it. A refill replaces the whole mirror, and listing its paths would be costly and easy to get wrong. So taking the changes after a refill returns no list at all, which the caller must treat as "rescan everything".

The test loops over a table of cases, one per kind of write. Each case starts from a fresh scratch folder holding rows A, B and C, starts a watch, applies its write, and takes the result. I assert that the set of noted paths contains every required path, not that it equals them exactly. That leaves the implementation free to note a little too much, which is harmless. The untouched path "c" must never show up, so a watch that reports everything cannot pass. I also check that a result is present exactly when the case expects one, which is what marks the refill case.

Each case then deletes "c" after taking the result and expects the next take to report nothing. That pins down that taking ends the watch, so no stale notes build up between passes. `SCOPED_TRACE` with the case name keeps failures readable, and the test needs `<functional>` and `<set>`.